Our test support has no way to run an external program and check what it did. Tests that exercise the command-line tools, or the pieces that read a command's output such as the keychain cache loader, can only check results in-process. We want tests to be able to launch a program with an exact argument list and no shell, give it a chosen standard input (nothing by default), and then assert on its exit status and on its standard output and error separately. A run that does not end normally must be distinguishable from one that exits.

The test header already gives me scoped temporary directories, a way to read a whole file, and a stream wrapper, but nothing for running a child process. The cache loader now exposes its load state as a public struct and rejects records whose version is not the current one. So tests probably need to check both the parser in-process and real tool runs end to end, and for the second I need exit codes and both output streams captured cleanly.

I am choosing posix_spawn with file actions over popen or system. Those go through a shell, so arguments would need quoting, and they capture at most one stream. With spawn I pass argv directly. I redirect stdin from a file, /dev/null by default or one the caller names, and send stdout and stderr to files in a scoped temp dir, which I read back after the child ends. That avoids pipe deadlocks on large output and cleans up by itself. Because posix_spawn does no PATH search, argv[0] has to be a path to the program. I wait in a loop that retries waitpid on EINTR, and I only record an exit code when WIFEXITED holds. The code starts at -1, so a failed spawn or a signal death shows up as -1. The file actions get destroyed whether or not the spawn worked.

A test should pin down that the exit code comes back exactly, that stdout and stderr text are kept apart, that input from a given file reaches the child, and that a spawn of a missing path gives -1 with empty outputs.